When the operator opens a menu from the bar and types a key that matches no item, or matches only a greyed one, the menu stays open and takes the next keys. One of those keys can then run an item. In one case, typing "c71 abc" after the greyed Tx > Erase All ran Transmit with Autostop and put "bc" on air. A key like that should beep, close the menus, and hand the keyboard back, the same way Escape does.

Today CMenuBarKeyboard watches the bar and its top-level menus. It gives the keyboard back when a menu hides, but it never looks at the keys typed into an open menu. Qt keeps a menu open when a letter names nothing enabled, so later letters can still match an item and run it. I'll filter key presses on the bar's menus and on their submenus, found recursively and also as actions are added. The list of these menus sits beside m_watchedMenus. I can't refuse every key, so I'll only act on single printable text with no modifiers other than Shift, keypad or group switch. Chords stay with the menu, because Alt plus a letter behaves like the letter. Space passes through where the style lets it activate an item. I'll match mnemonics the way the menu does, using visible non-separator items with geometry and an enabled item underlining the letter.

When nothing matches, I'll beep and hide every open popup in the chain that belongs to the bar's menus, with the loop capped at 16. Then I'll call GiveBackIfHeld right away instead of queuing it, because the next keys are already arriving. The existing let-go case for Abort now closes on "b" without needing Escape. The tests need to show that the rest of the typed over lands in the pane, that each refused key beeps once, that PTT never keys, and that an enabled letter still runs its item.